The report engine's code does not follow one consistent formatting style. Brace initialisers, empty function bodies and long assignments are laid out differently from file to file. The whole report code should be reformatted to a single house style, with no change in behaviour, so that later reviews show only real changes.

In the header, the structs ReportSection and ReportDefinition initialise members with braces written tight against the name. Examples are `detail{BandKind::Detail}` and `pageSize{QPageSize::A4}`. Elsewhere in the report code the layout is mixed. Some braced lists have inner spaces and some don't. Empty bodies are written as `{}`. Long assignments break after the operator in some places and before it in others. The formatter config probably wants a space before and inside braced lists, with the `=` of a broken assignment starting the continuation line. I'll run the formatter over every report file and commit its output as it is, rather than fixing spots by hand, because the formatter stays consistent on later edits and hand fixes don't.

In the layout code I'm also replacing the inline Text/Field/Aggregate test with the existing `isTextItem` helper. I still need to check that the helper covers exactly those three kinds before relying on that. Nothing else should change semantically. In the tests, the Chinese string literals and the expected lists such as `{ 44, 44, 12 }` must keep their values exactly. The existing test suite passing unchanged is the check.